When a JPEG is downscaled, the decode-time DCT reduction is chosen so aggressively that the area-average resampler has almost nothing left to do. Text and line art alias and look jagged. The decoder should leave enough reduction to the area average that fine detail comes out smooth.

Today reductionFor tries the DCT scale factors 8, 4 and 2 and takes the largest one that keeps the rounded-up short side at or above the target shortSide. At the chosen factor the decoded picture can land only just above the target, so the final area average barely reduces anything. Scaling in the DCT domain does not smooth fine strokes the way an area average does, so text aliases. I want the DCT step to stop earlier. I'll require the decoded short side to reach at least 7/4 of the target, computed in 64-bit integers and rounded up as (shortSide*7+3)/4, and compare against that instead of shortSide. A shortSide of 0 still returns 1. When no factor meets the threshold, the function falls back to 1, which means full decode and a slower path.

This probably also fits with routing reductions through the streaming RowReducer, so the larger decoded images stay cheap to shrink. A test should pin the factor at the boundaries. For example, a 1280-pixel short side with a 640 target (wanted 1120) now gets 1, where before it got 2. A side that reaches the threshold exactly should still get that factor.